The database file check cannot tell what version of the database layout a file has. A file written by a newer program can pass as usable, and its version is never reported. Foreign objects in a file to be restored are folded into one line of problem text: triggers, views, unknown tables, indexes the program did not make, and extra columns. The caller cannot tell which object is at fault or act on it. The check should read the recorded version, say when this program cannot use it, and list each foreign object on its own. Real problems should stay separate.

Today `problemi_schema` returns a flat list of Italian sentences. For a restore (`Rigore::ripristino`) it checks the encoding and then walks `sqlite_master` in `controlla_oggetti`. Any trigger, view, unknown table or index that is not a plain-column index becomes a sentence in the list. `controlla_colonne` then adds sentences for missing columns and, in restore mode, for extra ones. The known tables come from two lists, `schema()` and `tabelle_proprie()`. The program's own tables are only examined in restore mode, where they may be missing. Nothing reads a version, so a file from a newer program passes if its columns happen to line up.

There are two needs. First, the file now carries a version in `stato_database`, read through `leggi_versione` with `Motore::file`, and the check must surface it. An unreadable version is a real problem. A readable but unusable one goes into its own `problema_versione` so the start-up check can report it first, and the number is kept in `versione`. Second, foreign objects should no longer be sentences. I collect them as `Estraneo` records holding type, name and owning table, with a `descrizione()` that rebuilds the wording when a message is needed. Whatever handles the restore can then decide per object instead of parsing text. That is why `esamina_schema` returns an `EsameSchema` rather than strings.

I also switch to the single table description, `tabelle()` with `Gruppo` and `descrizione(nome)`, instead of merging two name sets. That lets the loop decide "missing matters" only for `Gruppo::originale`. Own tables may be absent in any mode, because start-up or the restore creates them. When own tables are present, their columns are now checked at start-up too. Extra columns are still recorded only in restore mode. The index rule gets stricter: an index counts as ours only if it is an `sqlite_autoindex_` one or one of `indici()` by name. Even a name match is foreign if it is not simple. A plain index the program never made, which passed before, is now listed. I query `tbl_name` as well so each entry knows its table.

On edge cases: `controlla_colonne` now returns whether the table exists. When `pragma_table_info` cannot be read, I push a problem and return true, so the table is not also counted as missing. A file with no `stato_database` reads as version 0. This runs after the table checks, so a file that cannot even report its encoding returns early, as before, without a version. `elenco` disappears; `elenca_problemi` keeps the same comma-joined output inline.

Callers must change. The start-up path in `problema_del_file` now checks `problema_versione` before the problem list. The restore path, which I still need to look at, previously got foreign objects in `problemi`. It must now read `estranei`, or a file with a trigger would silently pass. The includes of `database.h`, `tabelle_proprie.h`, `<set>`, `<span>` and `<memory>` go, and `versioni.h` comes in.

Tests should cover several cases. A restore candidate with a trigger, a view, a stray table, a stray plain index and an extra column should yield one `estranei` entry each, with the right type and table, and no `problemi`. An `sqlite_autoindex_` index and the program's own indexes should not be listed. A missing original table should be reported but a missing own table should not. A file without `stato_database` should read as version 0 with no version problem. A file with a version too new should set `problema_versione`, and a malformed version value should land in `problemi`.